Settlement vouchers can settle a ticket twice or leave ledgers wrong. Today only undeleting a whole voucher checks whether a marked line's ticket still has the line's amount open. Unmarking a single line by hand is not checked at all. Undeleting a voucher also brings back lines the user had marked by hand before the deletion. A ticket that a voucher has settled can be deleted, which strands the settled part in the account. Voucher totals should also count cancellation and return lines against the rest. Every way of re-posting a line must respect what its ticket still has open.

Right now the manager holds a private `settledElsewhere(kind)` check, and `walkLines(kind, undelete)` uses it only while undeleting. That covers one path. A line whose mark is taken off by hand posts again with no look at its ticket. By then another voucher may have settled the ticket, or the ticket may be deleted, so the line settles twice or settles a ticket that is out of the ledgers. The check has to become a free function, `lineMaySettleAgain(ws, keep)`, that both paths call. It takes the ticket's record lock and keeps it when the answer is yes, so the posting writes under the same lock without a race. When the answer is no it releases every lock except those of `keep`. A missing ticket, or a line type that settles nothing, answers yes, because the line never settled anything there.

Undelete also recalls every marked line, including ones the user marked by hand earlier. I'll record those RECORD keys before the walk (`handMarkedLines`) and pass them to `walkLines` as `keepMarked`, defaulting to empty, so those lines stay marked. `linesFolder` probably locates where that record is kept. The kept-marks store in the other file still needs a look.

Deleting a ticket that some voucher settled should be refused, and the user told which vouchers settled it. That is `refuseSettledDeletion` and `settlingVouchers`. As a second guard, the posting of a settlement line skips `addToSettled` when its ticket is marked deleted. The balance recomputation rolls back CLEAR of deleted completed tickets, to handle data left by the older behaviour. `settlementSign` gives -1 for "CAN" and "RET" and +1 for everything else, for the voucher's total. A line's own posting to CLEAR stays unsigned.

Tests need several cases. Delete the voucher, settle its first ticket through a second voucher, then undelete: the line comes back only while its amount is still open. The same check applies to a hand unmark. A hand-marked line stays marked across delete and undelete. Deleting a settled ticket is refused. CAN and RET lines net against the total.